The X11 test helpers that wait for a window or check whether one exists cannot find windows whose titles contain non-ASCII text when the program under test runs in a non-UTF-8 locale, such as a Chinese one. The title that xdotool's name search reads is garbled in that case, so the tests time out or report the window missing even though it is on screen. Visible windows should be found reliably by their exact title, whatever the program's locale.

Today `waitForWindow` and `windowExists` both run `xdotool search --onlyvisible --name` with the title wrapped in `^` and `$`. That search matches against the legacy window name property. When the program runs in a non-UTF-8 locale, that property is garbled, so a Chinese title never matches. There is a second problem: the title goes into a regular expression unescaped, so any metacharacter in it changes what the pattern means. `getwindowname` returns the UTF-8 name (`_NET_WM_NAME`), which stays correct.

So I'll add one helper in the anonymous namespace. It lists every visible window with a catch-all `--name .` search, asks `getwindowname` for each id, and keeps the ids whose trimmed name equals the title exactly. Exact string comparison also removes the regex problem. Both callers then use this helper. `waitForWindow` still returns the last match and still polls every 100 ms until the timeout. The cost is one extra xdotool process per visible window on each poll. That is acceptable in tests, but the cost is probably worth noting. I should also check whether a window with an empty legacy name is skipped by the `.` pattern; it probably is, which could miss rare windows. A test should run the program under a non-UTF-8 locale with a Chinese-titled window and confirm that both helpers find it.